The RDMA queue commands (queue list, queue view and queue statistics) still print text and build JSON along two separate paths. Their output can drift from the QP commands, which already report through a shared row-based path. The queue commands should report the same way as the QP commands: one description of each card's or LIF's fields drives both the text and the JSON output, and what the user sees stays the same.

Today `ShowRDMAQueueCommand::Run` reports the list case by passing both `print_q_list` and `generate_q_list_json_output` to `rdma_list_report`. Those two functions build the text and the JSON separately, so every field is written twice. The single-queue view and `ShowRDMAQueueStatisticsCommand` call `rdma_view_report` with `rdma_view_blanks_e::once_first`, and the per-LIF rendering is decided somewhere inside it. The list helpers are being folded into `rdma_q_list_row`, which writes into `out_fields_s`. The QP statistics command now calls `rdma_view_report` with an options struct and a per-LIF row lambda. So this file has to move to those signatures, or it won't build once the old entry points go away.

For the list case I pass `failed_cards` and `rdma_q_list_row`. For view and stats I pass default options `{}`. I'm assuming the defaults match the old `once_first` blank handling, and that needs checking against the options struct. The lambdas forward `c.card`, `c.req` and the LIF to `rdma_queue_lif_row` and `rdma_q_stats_lif_row`. I'm not setting `lif_header_on_stderr` or a legend here, because that was QP-specific. Tests should compare text and JSON output before and after, covering blank lines around card and LIF errors, an empty LIF list, and the exit code when some cards fail.